The chapter list has no way to start a spaced review of the whole book or to see learning progress. The "Facts in Chapter" group is crowded: "Decks..." squeezes in beside Import and Export, and the edit button reads only "Add/Edit &Facts" instead of "Add/Edit &Facts in Chapter". I want Decks, Spaced Review and Progress in a group of their own below the existing ones, with the original groups left as they were. Help should explain the new features. Saving, especially under a new name, must keep the review history and any imported media with the book.

Today the chapter list dialog fits everything into a template 228 units tall. The "Facts in Chapter" group holds four buttons on its first row: "Add/Edit &Facts" at 62 wide, then Import, Export and "Decks...". The only reason that label is cut short is to make room for Decks. Nothing in this dialog starts a spaced review or opens a progress view. OnSave writes the book with SaveBookTo, and on a Save As it only updates m_fileName and the last-file profile entry. Anything kept beside the old file is left behind.

For layout, I'd rather leave the specified groups where they are than reshuffle them. Decks moves out, which lets "Add/Edit &Facts in Chapter" come back at 94 wide, with Import and Export shifted right to fill the row. Below the existing groups goes a new "More Ways to Learn" group at y 228, with one row at 238. It holds Decks, "S&paced Review..." and "Pro&gress...", each 75 wide. The template grows from 228 to 262 to hold it. I'll check that the accelerators p and g don't clash with ones already on this screen. The help text gains short paragraphs on Decks and Spaced Review, including the fact that the review memory lives in a file beside the learning file.

Spaced review covers every included chapter rather than the selected one, so unlike Learn or Review it must not demand a selection. It does need at least one chapter, and it needs a file name, since its memory is stored next to the book. In those two cases it tells the user kNoChaptersToReview or kReviewNeedsAName and does nothing else. When it runs, it goes through the installed ActivityLauncher the way the other activities do. I set m_activityStart first so the time is counted, and call ApplyFonts afterwards. Before LogActivity I set m_curChapter to -1 so the log line names no chapter. I remember the list selection before the run and restore it after. Progress is simpler: RunProgress may hand back a chapter the learner picked. If it does, I select that one; otherwise I keep the previous selection.

Saving needs two hooks. On Save As, after a successful write, TakeReviewFileAlong moves the review memory from the old name to the new one. This happens before m_fileName changes, because the old name is still needed. KeepImportedMedia then confirms that the media written by imports now belongs to a saved book. The plain save path calls only KeepImportedMedia, and only if SaveBookTo succeeded. A failed save keeps nothing. The welcome screen drops unsaved imported media when the book is discarded, so these two paths have to agree with it.

A test should show that pressing Spaced Review with a line selected calls the launcher with LearningActivity::SpacedReview and this dialog as parent. It should also check that the selection survives and that the time invested is reported without a chapter prompt. The log line should contain the book name, an empty chapter and "SpacedReview". With no chapters, or with no file name, the test should see only the matching message, no launcher call and no learn time added. A layout test should find each button's rectangle inside its group box, confirm "Add/Edit &Facts in Chapter" is whole, and check that the new group sits below the old ones.

I also want Progress reachable from the book information screen. There it refreshes fonts and the displayed information afterwards.